The test statistics library finds the folder it was loaded from by calling dladdr directly. That ties it to POSIX and keeps it out of builds on other platforms. It should find its own folder through the project's portable shared-library layer, so the same test library builds and records everywhere.

Today Record includes dlfcn.h and fills a Dl_info by calling dladdr on its own address. It then takes the parent folder name of dli_fname and appends "<folder> <call>" to the file named by STAT_RECORD. This is the only platform-specific piece of the library. It also ignores dladdr's return value, so a failed lookup would hand a null dli_fname to std::filesystem::path.

The platform namespace already wraps dlsym behind FindExport. I'm giving it a LoadedModulePath(const void*) that returns a std::wstring: empty when dladdr fails or gives no file name, otherwise dli_fname converted with posix::ToWide. I'm declaring it in the runtime-libraries header, which then needs <string>. Record builds a filesystem path from that wide string, so on failure the folder comes out empty rather than crashing. The statistics source probably needs that header included, and any non-POSIX backend still needs its own definition. A test should check that each built copy of the library records its own folder name.